In the advance-discount form, typing a discount into a marked row and pressing Enter leaves the running total to discount showing the row's old value. It only updates after moving to another row, and a page with a single row has nowhere to move. Enter should save the row through the usual checks, so the total reflects what was typed right away.

Today, when the cell editor is left with Enter, TNewDBGrid's closeEditor clears openEditor_ and hands off to QTableView. The typed value reaches the field, but the data set stays in Edit state. The total is probably recomputed only when the row is posted, and that happens on the move to another row. So the total lags behind, and on a one-row page it never catches up. I don't want to recompute the total from the unposted field in the form. Posting is what runs the save's checks, including the "Valor do desconto deve ser menor ou igual que o valor disponível." error, and those should run on Enter as well. So the grid gets a generic hook that fires after closeEditor when the editor was the grid's own and the hint is SubmitModelCache, which is what the delegate uses on Enter once it has committed. The hook is copied before it runs and goes through runGuarded, like the other hooks. The header comment and member list need updating to include it.

In bindGrid, the form posts the rows only if the data set's State() is Edit, so an Enter with nothing pending does nothing. Escape and Tab close the editor with other hints and are left as they are. The existing test should drop its clicks on another row: typing "80" then shows "S 80.00" and a total of 80.00. Typing "200" raises the error dialog and leaves the total at 80.00.